The browser edition of bitree cannot tell the reader which statement in the workbench produced each node of a walk. The step writer gets its preorder, inorder and post-order sequences by walking the trees itself, so the page can show the order but cannot point back to the visit in the traversal functions. We want each visit in the three recursive traversals to be reported as it happens, from the workbench's own functions. The page can then draw every walk from the real run and point each entry at its source.

PreOrderTraverse, InOrderTraverse and PostOrderTraverse recurse over the tree and call Visit once per node. The printers PrePrint, InPrint and PostPrint pass PrintData into them. For the browser edition, the step writer walks the tree through these same functions with its own Visit. It learns which nodes are visited and in what order, but not the source location of each visit, which the page now needs as prefixSrc, infixSrc and postfixSrc. The step writer is moving to running RunMenu with a step hook set instead of driving the walks itself, so the traversals have to report their own visits.

I put STEP_CALL at the top of each traversal and each printer, and a STEP right after the Visit call. That way each report carries the location of the actual visit statement in that function: STEP_PREORDER, STEP_INORDER or STEP_POSTORDER, with the node and 0. I keep STEP on the same line as Visit, as in the threaded walk and Calculate, so the reported line is the visit's own line. Wrapping Visit in a callback from outside can't work here, because the location has to come from inside the traversal.

For an empty subtree, STEP_CALL fires and then the function returns early. This probably records a call with no visit, which the writer should tolerate. When no hook is set, the console run must print exactly what it prints now. A test should run choice 1 and check three things: each walk's order matches the printed line, each walk has as many Src entries as it has entries, and each Src points at the line of its Visit.